Channel names and units in the gauge setup dialog come out wrong whenever they contain characters outside plain ASCII. These texts come from log files and settings and are stored as Windows-1252 bytes, but the dialog decodes them as if they were UTF-8. As a result, a name with a euro sign, a per mille sign or an accented letter shows up as garbage in the channel list, the second-channel combo, the name captions and the unit labels. The dialog should show these names and units exactly as the rest of the dashboard does, so that users can recognise their channels.

Today `CGaugeSetupDlg` builds every visible string with `QString::fromStdString`, which treats its bytes as UTF-8. This covers the channel items in `RefreshList`, the entries of the `m_second` combo, the unit text in `RefreshMarks`, the `m_name1` and `m_name2` captions, and the `m_unit3` and `m_unit4` labels. The names behind these strings come from `SetupChannelItem::name`, `m_model.Unit()`, `SecondName()` and `SecondUnit()`. They are log or settings text, which is Windows-1252. A lone high byte such as 0x80 or 0xE9 is not valid UTF-8, so the dialog shows a replacement character instead of the intended symbol.

Other parts of the dashboard are being moved onto one shared conversion in `platform/Cp1252Qt.h`. That includes the dial caption, the gauge window title, the light caption, the histogram print labels, the no-gauges combo and the channel menus. I'm also switching this dialog to `FromCp1252` for all texts that come from channel data. I'm not using `QString::fromLatin1`, which other places in the code use today. Latin-1 maps 0x80 to 0x9F onto control characters, so the euro, per mille and trade mark signs would still come out wrong. That gap is exactly what the new menu test points at. Keeping every caller on a single helper also means a name shown in the menu, the gauge and this dialog looks the same everywhere.

I must not convert everything in the dialog. `ThresholdText()`, `SecondMarkText()` and `SecondRedlineText()` are numbers the model formats itself, so they stay on `fromStdString`. They are ASCII, so either decoding would work, and leaving them alone keeps the change focused on channel-derived text. The empty-items case in the `m_name2` path still passes an empty `std::string`, and `FromCp1252` of that must give an empty QString. The `m_name1` path stays guarded by `!m_model.Items().empty()`. This dialog only reads names and never writes typed text back. Because of that, I don't need the reverse conversion here, unlike the no-gauges combo, which uses `ToCp1252` to turn the chosen item back into a name.

This file probably needs the `platform/Cp1252Qt.h` include if it doesn't already have it. The other dashboard files call either `FromCp1252` directly inside `tq::dash` or `tq::FromCp1252`. I'll check which form resolves here. The model still hands out raw `std::string` bytes, so nothing on that side changes.

For tests, the menu test already checks that a name containing "\x80\x89\x99" appears as U+20AC, U+2030 and U+2122. A matching dialog test would set a channel name and unit with those bytes and then check several things. The list item text and the second combo entry should show the proper characters. With a threshold light or a polar redline setup, `m_name2` and the unit labels should show them too. The numeric edit fields should be unaffected.